When a line's two ends lie so far apart that the distance between them exceeds the largest double, drawableLine should still return the visible part of the line. If that line does cross the drawing area, the caller should get it as it would for any other far line.

drawableLine maps both ends to device units and then runs Liang-Barsky against the square of half-width drawableDistance around the origin. It treats the line as a + t(b − a). When the ends sit near ±1.5e308, b − a overflows to infinity. The steps derived from delta then become infinite, and the parameter arithmetic no longer gives a usable crossing. I could scale the whole problem down first, but that would lose precision near the square. A simpler fix is to check delta for finiteness. If it is not finite, I split the line at the midpoint, computed as a/2 + b/2 so that it cannot overflow, and cut each half recursively.

To make this work, I move the clipping into a free function cutLine(a, b, d). drawableLine then only maps the two ends and calls cutLine. If both halves survive, I join the first half's start to the second half's end, since the two halves are one line. Otherwise I return whichever half survives. The test should pin two cases: a horizontal line at y = 50 clips to exactly ±d, and the same ends moved to y = 1e300 return nothing.